The save benchmarks time a save through the program's model and a copy-with-fsync of the resulting file. In both, the file has only one name. Nothing measures a save that has to write in place, which happens when the project file has a second hard link. That path keeps a copy of the old bytes and digests of the new ones, so we cannot tell how much it costs next to a plain copy with fsync. I want a benchmark that reports the in-place save against the copy on the same file. It should also confirm that the second name survives the save.

Today `SaveProgramProject` always writes to the scratch file "program-project". `CopyWithFsync` does the copy inline inside its benchmark loop. It opens the source and "copy", reads and writes in 64 KiB pieces, then fsyncs and closes. That loop only reacts to a short write. A failed open or a failed fsync goes unnoticed, so a broken copy could still be reported as a fast one. The code that makes the program's project on first use is also written out twice, once in `EnsureProgramProjectSaved` and once in `BM_SaveProjectThroughProgramModel`. A third benchmark would need it too.

What is missing is a measurement of the save when the file cannot simply be replaced. I give the target file a second name with `::link`. The writer then has to write in place, keeping a copy of the old bytes and the digests of the new ones, which is the path the platform code now handles. The fair baseline is a copy with fsync of that same file, because that copy is roughly the least a durable write of those bytes can cost.

First I factor the copy into a function that performs one copy and returns whether it worked. It checks both opens, every write and the fsync. `CopyWithFsync` keeps its behaviour by calling it once per iteration and skipping with "copy failed" on false. Next, `SaveProgramProject` gets a name parameter that defaults to "program-project", so existing callers are unchanged. The making of the project moves into one helper. That helper skips the benchmark with the existing message when it is given a state, and stays quiet when it is called from `EnsureProgramProjectSaved`.

For the new benchmark I want a steady figure, not Google Benchmark's own repetition, because the thing I care about is the ratio of save time to copy time. So I run one iteration with manual time. Inside it I do five passes, each timing a copy and then a save, and I take the median of each set. Alternating the two lets the disk's drift and cache state fall on both sides of the comparison, rather than all the copies landing before all the saves. The reported time is the save's median. Counters carry both medians in milliseconds, their ratio, and the file's size in MB. The median of five is simply the middle element after sorting.

There are a few edge cases. Leftover "in-place" files from an earlier run would already carry links, so I remove both names before the first save. If the filesystem refuses a hard link, the benchmark skips with "no second name" instead of quietly measuring the rename path. A copy that fails mid-pass skips at once. I check it after that pass's save, so the pass's timing lambda stays simple. The copy writes to the shared "copy" scratch name, which does not disturb the link count of "in-place".

Finally, the benchmark needs to pin down that what it timed really was an in-place save. After the loop I `stat` the second name and require `st_nlink` to be 2. If the writer had replaced the file instead, the second name would be left holding the old inode alone, and the count would be 1. A failure here marks the result as an error rather than letting a wrong-path number stand. I also add the new line to the header comment and register the benchmark with `Iterations(1)` and `UseManualTime()`.